The main frame's toolbars get fixed window ids, and the Standard bar's id is the same as the View › Standard Bar menu command. Events for the toolbar windows can then reach command handlers. Each toolbar should have its own id that no command uses.

Right now `CreateToolbar` takes an id from its caller. `CMainFrame::CreateToolbars` passes `kStandardBarId`, which is defined as `cmd::kViewStandardBar`, plus the literals 104 and 110 for the Tools and Compute bars. The event table maps `cmd::kViewStandardBar` to `OnViewBar` and `OnUpdateViewBar`. So update-UI and command events that carry the Standard bar window's id are probably routed to the handler for the menu command, not treated as the window's own. The bare numbers 104 and 110 may also collide with command ids; I still need to check them against the command list. The frame keeps the bars through `m_standardBar` and its siblings and through the panes added to `m_bars`, and nothing needs their window ids to be fixed.

The simplest fix is to drop the id parameter and let `CreateToolbar` use `wxID_ANY`. That removes the three constants and any chance of a collision. Picking new non-colliding numbers would leave the same trap for the next command added. Every caller of `CreateToolbar` has to change with it. I should also check that nothing else looks up a toolbar by its window id, for example `BarOfCommand` or the bar settings save and restore. In the same cleanup I can remove the frame's forwarding of File commands to framework ids and its exit and recent-file handlers. A shell test should build the main frame and check that the View bar commands still toggle and report the right state through update-UI, and that File commands report sensible enabled states.